When a file given to post_multipart cannot be read at all, such as a directory opened as a FILE* on Linux, the upload goes out as an empty part and looks like it worked. It should fail with an HttpError naming the read error. A file positioned at its end should still upload as an empty part.

Right now, for a file part, post_multipart records the current position with ftell, works out the remaining size from it, and hands the FILE* to curl through a FileSource. Nothing ever tries to read before the request starts. So for a directory stream, the size probably comes out as zero or close to it, and the failure never surfaces. The server just receives an empty part. I want to catch this before curl is involved, with a probe read of one byte: call fgetc, and if it returns EOF with ferror set, throw using strerror of errno. I fall back to EIO in case errno stays zero, so errno has to be cleared before the call.

A plain EOF without the error flag is normal: the file really is at its end, and that should still send an empty part. When a byte does come back, I ungetc it, and that has to happen before ftell records the start offset, so the position and size stay correct. One test should open the test data folder and expect the message "cannot read file: Is a directory". Another should seek to the end of a file and expect a 200 response with size 0.